A volume restore is slower than it should be. Every block is read, compressed, enciphered and digested on the same thread that talks to the agent, so the agent waits on the server for each batch. The batches should be packed by several threads, one per core by default and settable with workers=N, while still reaching the agent in order, with the same failure messages as today. It should also be possible to pack a restore into a file with pack=FILE and replay it later with packed=FILE. That measures the agent's side of a restore on its own.

Today runVolumeRestore builds a BlockEncoder and hands it to sendAllBlocks. That loop pulls one block at a time from the BlockSource, deflates and enciphers it, and collects batchBlocks of them. It then calls sendRestoreBatch, which writes the PROT_BLOCKS announcement, frames the records behind PROT_BLOCK_STREAM with an MD5 over headers and data, appends the digest, and sends everything. All of this runs on the calling thread, so the CPU cost of compression, encryption and digesting adds directly to the time the socket sits idle.

The framing has to be separable from the sending. I'll move the framing into a frameRestoreUnit that fills a string and returns the record byte count, and carry each packed batch as a RestoreUnit. The unit holds its bytes, block count, plain bytes, compressed block count and record bytes, so the summary can be filled from units rather than from live blocks. The announcement must stay on the sending thread, because it is written under the protocol key through session.newMessage(). Workers therefore only produce the framed payload, and a small sendRestoreUnit writes the announcement and then the payload. sendRestoreBatch remains as a thin wrapper over the two pieces, keeping its thread_local buffer, so existing callers and tests behave as before.

Rather than duplicating the try/catch around startVolumeRestore, endRestoreStream and finishVolumeRestore, I'll pull it into a runRestore that takes a feed function yielding units and a stop callback. runVolumeRestore then feeds it from a BatchPipeline built over the source with options.workers. runPackedRestore feeds it from a PackedRestoreReader and passes a no-op stop. A second copy of the error handling for the replay path would drift, and the feed abstraction is all the two paths differ in.

Stopping matters. When the socket breaks or the agent reports an error, failWithAgentReason reads the agent's records and throws. Before that, the pipeline has to be torn down so no worker is still reading the source or packing. I'll hold it in a std::optional and have stop reset it. The pipeline is emplaced before startVolumeRestore so that the first batches are packed while the agent prepares. That also means that if anything unexpected throws, the optional's destructor still joins the workers on the way out. The pipeline itself must hand units back strictly in batch order whatever the worker count. It probably needs to decide corruptBatch by batch index rather than by completion order. It also has to rethrow a source or encoding failure from next() on the sending thread, so that error keeps its own message instead of surfacing as a socket failure.

Around this, the restore command needs workers=, pack= and packed= options. packed=FILE takes no store and no other option, workers is capped at 256 with 0 meaning one per core, and the help text has to describe all of this. The packed file has to carry the options the agent must be told, such as compression, encryption and batch size, and the replay supplies only the device ID. An enciphered pack only makes sense with a request key, so the help should say so.

The test should use small batches (three blocks), five workers, and compression plus encryption with a request key. It should check that the batch count is the block count divided by three, rounded up, and that the target equals the source. Then it packs the same restore into a file, replays it and checks both again. A corrupt batch 40 with eight-block batches must fail with "Restore failed: " and name batch 41's digest. Finally, a source that throws at block 1000 mid-stream must end the restore with its own reason while the packers are busy.